Loading a record list stops at the first NUL byte in the file. Everything after it is dropped. If one stored value ever picked up a NUL, for example one user's full name, every user listed after that record vanishes on the next load. The next save then writes the shortened table back and makes the loss permanent. A NUL should count as an ordinary character inside its line. Every record should load, and saving and reloading such a file should reproduce it byte for byte, so one bad value costs nothing but itself.

Today LoadRecordList splits on every line end (CR LF, lone CR, lone LF) and ends the table at a NUL. The existing test pins this down. Its file holds "d", a NUL and "e", and the loaded table ends at "d" while "e" is silently lost. That is harmless for a short test file. For the user database it means a NUL in a middle record takes every later line with it. The loader probably treats the buffer as a C string somewhere, or checks for NUL on purpose. I need to look at exactly where it stops. The fix is to keep scanning to the real end of the data and leave the NUL inside the record's string.

Stripping NULs on load is the other option. I prefer keeping them, because the point is that load followed by save changes nothing. SetField now cleans control bytes out of incoming values, which keeps new NULs out of the file. Existing files still have to survive the NULs they already hold. I also need to check that SaveRecordList writes each record with its full length and does not cut at a NUL. If it did, the round trip would still lose data.

I'll rewrite the existing test so its file is the eleven real bytes, without the trailing terminator. The expected last record becomes "d", NUL, "e". A new test builds a four-user file with CRLF endings and a NUL in bob's fullname. It checks that all four users load and that dot's groups field still reads "admin". It then saves, reloads and compares the tables, and finally reads the raw bytes back to confirm they equal the original file. CRLF after every line keeps that byte comparison exact. The missing-file case stays as it is: a failed load leaves the caller's table untouched.